A segmented capture can mix frames from two versions of the data. If the run directory's data or the settings change while segments are still being drawn, for example through a rebuild or an edit, a segment may come out inconsistent with the plan. Each segment's process should refuse to draw, and say what changed, when the stored plan no longer holds.

Today a segment's process, started by the parent run, checks that its parent is still alive and checks its output before it draws. It never compares the data or settings against the plan the run stored in the parts folder. So data changed mid-run would land in the joined video unnoticed. I'm declaring a static PlanHolds in the header. It takes the segment's options, reads the plan from the folder of its videoFile, and defers to CapturePlan::Holds, which reports each change with both values. If no plan is found and no error is set, it reports that the plan is missing from that folder.

The last segment checks before it draws, so the parent must check again before joining. I'm also declaring a private CheckSegments, which probably holds the videos against their segment records at join time. Tests should cover an edit between segments being refused, and a missing plan being reported.